Opening a recipe freezes the window. The file is checked, read and parsed on the main thread, so a large recipe, a slow disk or a file that blocks on read (a named pipe, say) leaves the app unresponsive until the read finishes. Reading and parsing a recipe should no longer hold the window. Behaviour must otherwise stay the same. Each successful open is still one "Open Recipe" undo step. Refusals are still reported. If several opens are asked for in a row, they must take effect in the order they were asked for, whatever their sizes. If the document goes away mid-read, nothing should happen.

Today `Transformers::loadRecipe(const QUrl&)` does all its work synchronously. It calls `recipeFileExists` on the path from `ExtendedFileInfo::read`, then `Recipe::fromURL` inside a try. A `DecodingError` is logged and turned into a `warn(kUnableToLoad, …)`. Otherwise it calls `loadTransformers(recipe, recipeUrl)` and then the remember callback. The text overload does the same with `Recipe::fromText` and only logs on failure. Every byte is read on the caller's thread, which is the main thread, and that is the whole cause of the hang.

I want to split each load into two parts. The first part is pure reading: the existence check, decoding, and ideally also building the rule list and its saved form. It runs on a background pool and fills a shared pending record. The second part runs on the main thread and applies that record: the undo step, alerts and remembering the URL. A worker must never touch the model or the alert presenter. The record publishes its results through an atomic "is read" flag, so the main thread only looks at the fields after the worker has finished with them.

Ordering is the subtle part. Suppose I just posted each result back as it finished. Then a small recipe asked for after a large one would apply first, and the large one would then overwrite it, which is wrong. So I keep a deque of pending records in request order. Whenever any read completes, I apply records from the front only while the front one is read, and I stop at the first one that is not. The header comment on `loadRecipe` should promise this order. `isLoadingRecipe()` is simply "the deque is not empty", so tests and callers can wait on it. The pending record is held by `shared_ptr`, so a worker that outlives the document still has valid memory. The hop back to the main thread must check that the document is still alive, probably with a guard like `QPointer` or a weak reference, before it applies anything. A missing file becomes an error string in the record instead of an immediate warning. It keeps the same wording, naming the path, so the alert text is unchanged.

Edge cases. A refused or missing recipe in the middle of a queue must still report exactly once and must not block the ones behind it. Remembering the URL still happens for every URL that reads as a recipe, in order. Each applied recipe is its own undo step. Loading before the window exists must still land without an undo manager. If the document is destroyed with loads in flight, there must be no alert and no undo entry.

Callers change too. Every test that calls `loadRecipe` and then asserts immediately now has to pump events until loading finishes. I'll add an `open` helper in this test and `openRecipe`/`recipesLoaded` in the app tests. That includes the notification-driven open and the "open recent" menu path. In the pipe test I'll shorten the rescue timeout, since the read no longer blocks the main thread, and wait for the load to finish before releasing the rescue thread.

New tests should pin down the ordering and the teardown. For ordering: queue a 20000-rule file, then JSON text, then a missing path, then a small file. The small recipe must win. Only the two URLs are remembered. There is a single alert naming the missing file. There are three undo steps, and undoing walks back through the suffix rule to the large recipe. For teardown: destroy a document with two reads in flight, then drain events, and check that nothing warns and no undo is recorded.